A repository's Release file can list a very large number of entries, and today parsing it and choosing which Packages indexes to fetch takes time that grows with the square of the list lengths. A single oversized Release can hold a reader busy well past the time the service has to answer, so other devices end up waiting. Parsing a Release and picking its indexes should cost roughly linear time in its size. The results must stay exactly the same: paths deduplicated in first-seen order, and the same architecture and component filtering and fallback guesses.

Right now `parseRelease` deduplicates checksum entries by calling `contains(release.files, parts[2])` on every three-part indented line inside a checksum list. That is a linear scan of every path collected so far, and a Release that lists many checksum lists, each naming every file, only adds to the cost. `packagesIndexes` does the same kind of thing: `architectureWanted` and `componentWanted` run `contains` over `release.architectures` and `release.components` for each listed index. Its fallback then loops over every component crossed with every architecture, so two long lists multiply. Each of these is cheap with a normal repository, but all of them are quadratic when the repository is hostile or just huge.

For `parseRelease` I keep `release.files` as the ordered vector that callers already use. Next to it I add an `std::unordered_set<std::string>` of the paths seen so far, and I push a path only when `insert(...).second` says it is new. That keeps the first-seen order and one copy of each path. The set has to own strings, because `parts` is a temporary vector. For the wanted filters I build `unordered_set<std::string_view>` views over the release's vectors once, before the lambdas. Those views are valid because `release` is a const reference that outlives the function. The emptiness checks switch to the sets. That is equivalent, because a set built from a non-empty list is itself non-empty. "all" is still always accepted.

The fallback product cannot be avoided, since it is the pairs themselves that get tried. It is still bounded by the existing `result.size() >= maxIndexes` check. What I can do is filter out unusable names before the nested loops, using `isPlainRelativePath(name)` and rejecting names that end in '/'. That way garbage entries don't inflate either side. I need to check that the loop body already refuses such names anyway, so this only drops pairs that could never produce an index. I also need to check that `isPlainRelativePath` rejects empty names before `name.back()` is reached, because otherwise `back()` on an empty string is undefined. The `kGuessedArchitectures` default goes through the same filter and should come out unchanged.

The test should use a Release of over a hundred thousand distinct short checksum entries, still small enough to fit the Release size bound, and serve it to a service with a single reader and a short answer deadline. Then it checks that a following small request from another device still gets its update answer. Unit tests should also confirm that duplicate paths across lists appear once, in first-seen order.